When a catalogue body is read, each item only keeps an "online" flag, set when Status is exactly ON. So a device reported OFF cannot be told from one whose status is missing or written in some form nobody recognises, such as lowercase "on". The Event element of a change notice is dropped entirely. Callers that recolour cameras in place, or log what a notice said, need to know per item whether the status was ON, OFF, unknown or absent, how it read, and what event it carried. That information has to stay in the same order as the catalogue records.

Right now readCatalogItem fills a SIP_CATALOG and, for the Status tag, sets c.online to 1 only when the text is exactly "ON" and sets both status marks. Every other status text, and a missing Status element, all end up as online 0. No Event tag is looked at, so it falls through the loop and is ignored. readCatalogue clears the vector and pushes one record per DeviceList child that passes isItem. read calls it for Catalog Response and Notify bodies.

I don't want to change SIP_CATALOG, because its layout is probably shared with the host and gets written back to it. So I'll carry the extra facts alongside it in a separate ItemState per item. Its status is Absent by default, On, Off or Unknown. It also holds the status text in the form shown() gives for notes, so the log reads the same as other notes, and the event text trimmed and cut to 16 characters. readCatalogItem gets an out-parameter that it resets first, so a reused state never carries an old event into a new item. statusOf matches "ON" and "OFF" exactly, like the existing online test. That keeps "on" Unknown instead of quietly treating it as on.

read and readCatalogue take an optional states vector, defaulting to nullptr in the header, so existing callers keep compiling. When it is given, readCatalogue clears it together with the catalogue. Every body that replaces the catalogue, including one with no items, then leaves the two vectors the same length. The state is pushed right after its record, inside the same isItem filter, so the indexes line up. A body that isn't a Catalog doesn't touch either vector. Records with a refused DeviceID stay in the list, and their states have to stay too, or the order breaks.

The codec class needs a member to hold the states and an accessor, catalogueStates(). It has to pass that member into read wherever it already passes m_catalogue. The form code that recolours cameras will read from it, and that work probably needs a look next.

In the GB18030 catalogue test, states.size() should equal the catalogue size. "ON" should give On, lowercase "on" should give Unknown with statusShown of "\"on\"", and "OFF" with an Event of " OFF " should give Off and event "OFF". An item with no Event should give an empty string. It's worth also checking that a later empty Catalog body leaves the states empty.